The source formatting is inconsistent with the project's clang-format style. Long calls are wrapped at a narrower column than the style allows, and closing namespace comments use one space instead of the configured padding. Reformat this file to match the style, with no change in behaviour, so later diffs stay clean.

In this file, redirectedBase builds the path of the ".redirect" file next to roamingBrandFolder() and splits the QFile construction across two lines. With the project's column limit, that expression fits on one line. The anonymous namespace also closes with "} // namespace" and a single space, while the formatter puts three spaces before trailing comments. The likely cause is that the file was written by hand, or under an older column limit, and was never run through the current clang-format configuration. Other sources in the project probably carry the same drift, such as constructor initializer lists, continuation alignment and trailing-comment padding, so they need the same pass.

I am running the formatter rather than editing by hand, so every file ends up in one consistent state. The logic must not change at all. redirectedBase still opens the redirect read-only, returns an empty string on failure, and accepts only an existing directory. Existing tests, such as the ones covering a missing redirect target and the default base, should pass without changes. Any test edits are reformatting only, with no new assertions.